When a search finds no exact match, the near-term fallback should also find terms by their inflected forms (plurals, feminines, leading or elided articles), by the glossary terms a pasted phrase contains, and by small typing errors. These steps decipher every entry and work on its words, and the heap-scan test must prove that they leave no term text behind in memory.

The heap-scan test already runs searches, clears the result lists, and then checks that no glossary term remains readable on the heap. The near-term search now works in steps. It splits the text into words, folds the accents, stems the words with the French and Italian stemmers and measures edit distances. Each step makes word copies of every entry it deciphers, so it is a new place where plaintext could linger. The word lists wipe their contents when cleared, but only a scan can confirm that nothing else does, such as the stemmer's output or the joined strings. I am adding a loop that drives SearchGlossary with one text for each step. "commerçante" goes through the forms step, "la facture pro forma ci-jointe" through held terms, "amortisement" through typos, and "xyzzyq" through every step without a hit.

I set ignoreAccents on each request. Each text also asserts its kind: NearTerms for the first three and None for the last. That way a search that finds no near terms cannot let the scan pass unnoticed. After each search I wipe the returned rows and the searchedText, since the test owns those copies. Then the existing scan runs and should catch any residue. The file also needs to include the header that declares the full search.